Each string's state is spread across parallel per-field arrays indexed by slot, and the key voices have two render paths. Below a threshold of active keys the strings step one at a time. At or above it, they are gathered into groups of four and stepped together. Every caller has to compute a slot index and touch several arrays to change one string, and with many keys held the two paths order the work differently. I want each string to be a self-contained object that is reached by its key, and a single render path whose behaviour does not change with the number of keys held. The tests should read one string's fields directly.

Right now `KeyVoices` holds one `StringVoices` object. All 60 strings live in it as arrays: `delay[j]`, `basePeriod[j]`, `damping[j]`, `transmission[j]`, `loopGain[j]`, `loopState[j]` and so on. There is also a single `rings` pointer and a `ringSize` shared by every slot. Every method does the same dance. `noteOn`, `applyChannelPressure`, `applyDamper`, `releaseStep` and `silenceString(key)` each compute `j = k - kLowestKey` and then index half a dozen arrays. On top of that, `render` switches to `renderFourAtOnce` once `activeKeyCount` reaches `kFourAtOnceFrom`, which is 32. That path runs release and the attack step for every listed key first, stores the inputs by slot, and then walks the slots in groups of four. It calls `stepFour` when at least three in a group are running and falls back to single steps otherwise. So the per-key order of release, strike and string holds, but the interleaving across keys and with `sideWork` differs between the two paths. All of this exists to make the four-wide step possible.

I'd rather each string be its own `StringVoice`, with `stringVoices` becoming an array of `kNumKeys` of them. `render` keeps one loop that calls `stringVoices[k - kLowestKey].step(...)`, and the four-at-once machinery goes away along with `kFourAtOnceFrom`. With one path, `sideWork` runs after each voice every time, and the header comment should say exactly that. I'm giving up the vectorised step deliberately. Keeping both layouts alive would mean keeping both code paths in agreement forever, and the per-voice form is what every other caller wants.

The rings stay a single allocation made once per engine. In `allocate`, each voice gets a `buffer` pointer into its own slice, `rings.get() + j * ringSize`, along with its own copy of `ringSize`. Reading through `buffer` replaces the old `ring(j)` helper.

In `rebuildVoices`, I reset each voice by assigning a default-constructed `StringVoice`. I have to save and restore `buffer` and `ringSize` across that assignment, or the voice loses its ring. Before, the reset set `gainKeep = 0.99` and `gainTake = 0.01` explicitly and zeroed the read position, loop state, tap, smoothed gain and peak. After this change those values come from the struct's defaults, so I need to check that the new header initialises them to the same values. `peakDecay` is still computed from the sample rate and assigned per voice. The `p > 0` guard before `clearRing()` stays, because a zero period means there is nothing to clear.

`silenceString` can take the voice by reference now, keeping its `delay > 0` guard. That lets `resetVoices` iterate the array directly and lets `releaseStep` pass the voice it already holds. For the key-to-voice mapping I use a small `string(key)` accessor, which needs to exist in the header. `applyChannelPressure`, `applyDamper` and `noteOn` then become plain field writes on that reference, with the same arithmetic as before.

The tests need to move from `s.field[j]` to `stringVoices[key - kLowestKey].field`, and the restrike energy check should read `s.buffer` directly. They should still pin down the middle C base period at 48000, `loopGain` at 0.995 for full velocity, the release darkening and 3% pitch drop, `loopState` returning to zero after fade-out, and the pressure-bent delay. It is also worth having a test with 32 or more keys held. That load used to go through the four-wide path, so it confirms each voice still gets its own ring and its own parameters.